Scaling a picture up in whole-pixel blocks costs more than it needs to when the target size is exactly the picture's size times the factor. That is the usual case: the picture fills a screen at an integer scale. Every device pixel still goes through the general path that shares picture pixels across uneven device spans. On large screens this is slow and it happens often. The exact-multiple case should be just as correct, with every picture pixel becoming a solid square block, and noticeably cheaper. All other sizes should behave as they do today.

Right now ScaleInBlocks makes the source paint-ready and builds two vectors of Share, across and down, from the source and target sizes and the factor. It allocates the large image and then runs ScaleRows over bands of rows through InBands. ScaleRows has to look up the Shares for every row and column, because in general the target does not divide evenly. When size equals source.size() * factor, every share is exactly factor device pixels wide, so that bookkeeping does nothing useful.

I'll add a fast path for that exact case. EnlargeRows writes each device row either by filling factor copies of each picture pixel with std::fill_n, or by memcpy of the row above when the row is not the first of its block. One subtlety is the band boundary. InBands gives each thread a range from..to, and the row above `from` belongs to another band that may not be written yet. So the first row of each band must always be built from the picture, which is why the copy condition also needs y > from. The line length in bytes is width * factor * 4. I should check that this fits within the stride of the format PaintReady produces, which is probably 32-bit. I'll also move the Share vectors below the check so the fast path doesn't build them. The null-image return still comes first.

A test should compare the fast path against the general one on an exact multiple, such as factor 3. It should use a height spanning more than one band of kRowsPerBand so that band starts fall mid-block. It should also confirm that non-multiple sizes still take the old path unchanged.